Every Apply of a calibration allocates afresh. It does so for the pending term arrays, the one-port fit's scratch rows, the kit value lookup object, the two-port term table and even the timestamp string. When Apply runs repeatedly at the same point count, as it does during live recalibration, this churns the heap for no gain. After the first Apply, a repeat Apply of the same size should allocate nothing. Its results must stay identical, and a failed Apply must still leave the committed terms untouched. This matters for predictable timing in the measurement loop.

At present BeginPendingTerms assigns zeroed vectors for the frequencies and for every error factor's pendingRe and pendingIm. DiscardPendingTerms swaps all of them with empty vectors, and CommitPendingTerms calls DiscardPendingTerms at its end. Every Apply therefore starts from empty storage and reallocates. The one-port solvers in the single-port and two-port paths build local vectors M, G and the point list, plus a CStandardValues, and the two-port one a CSParamMatrix, on each call. The two-port Apply builds a local STermTable, and NowText returns a new std::string.

My plan is to keep the storage as members and reuse it. I make DiscardPendingTerms drop nothing, and I stop the commit from discarding, so the scratch arrays survive. After a commit they hold whatever the terms had before, assuming the commit swaps rather than copies; I still need to check that. I give BeginPendingTerms a zero flag that defaults to true. Callers that write every point, or fail, pass false and skip the fill. That is twelve-term StoreTerms and single-port Apply, where a failure goes through EndApply and drops the pending values. Because nothing reads pending values except a commit, stale contents are harmless.

For the fit I add an SFitRows member with a Size helper, and a lazily created CStandardValues held by unique_ptr behind KitValues(). A forward declaration is enough in the header. Reuse means the kit object must forget its previous block and error state, so CStandardValues needs a Restart that resets the counters and the reported flag. Otherwise an error from the last Apply would leak into the next. The two-port table becomes a member too, and its per-Apply resize and assign already reinitialise it. Tests should run Apply twice at the same size and check for identical terms. They should also cover a failing Apply followed by a succeeding one, to see that the stale error is gone, and a size change in either direction.